Anyone can write the data center's published lists today: the popover view rewrites the favourites and their stored order on a drag, and tests set favourites and search results directly. Only the data center's own operations should change its state, and everything else should just read and watch it. Separately, the search results list misbehaves when the same coins come back with changed details: it keeps showing the old text. It also resets whenever a new list arrives. Rows whose entry changed should be redrawn alone, and the list should reset only when the rows themselves differ.

These tests currently drive the popover by writing straight into the data center. A local records() helper turns market entries into coins, and favoriteCoins.set() publishes them. The icon test republishes favoriteCoins() to itself. searchResultsOnePerTurn builds a whole PopoverView and sets searchResultsWrapper. Once the published members are typed as written only by DataCenter, none of these writes compile. Each test then has to reach the same state through an operation the data center really offers.

For new market records, the honest path is the one the app takes. I can make the fake service answer the markets request with the entries and call update_featured_coins(). I'll put this in an answerMarkets() member. It subscribes to favoriteCoins and counts publications, then zeroes the counter after subscribing, because subscribing probably delivers the current value at once. It then waits until exactly one publication arrives, so every caller knows the new records are in place. I prefer this to a test-only setter on DataCenter, which would undo the point of locking the members down.

To publish the same list again I can use the drag operation that now lives on the data center, moveFavorites(), with no offsets. It should leave the order as it is and still call set(), and that is all the icon test and the coalescing test need. It also writes the stored ids and logs them. I expect the ids to come out unchanged when nothing moves, but ListMove's handling of an empty offset list still needs a look. The coalescing test used to set five times. Now it gets one markets answer plus four empty moves, which is still five publications that should fold into one dataChanged covering rows 0 to 1. For the "other coins" case, removeFavorite() on the last coin gives a genuinely different list and so one reset. The field-change test swaps its direct set for answerMarkets() and still calls refresh() afterwards.

The search results model will take a Published list instead of the whole data center. That lets the test build the model over its own Published<QList<SearchWrapper>>, with no view and no data center involved. The popover passes dataCenter->searchResultsWrapper. A searchResult() helper builds a wrapper whose symbol is "c" followed by the id's number and whose name is "Coin n" unless another name is given. That keeps both search tests short.

The model currently resets on any new list and ignores a list it finds equal. The equality apparently looks at ids only, so a renamed entry with the same id keeps its stale text. I want the model to diff row by row whenever the ids match. Each row gets compared by content, because a fresh list holds fresh shared pointers even when nothing changed. Only rows that differ should get dataChanged. When the ids differ, the model resets as before.

The new test checks three things. An equal list built from new objects emits no dataChanged; I check this after handlePostedEvents(), since the update comes on a later turn. Renaming the middle entry emits exactly one dataChanged, spanning row 1 to row 1, and no reset, and the accessible text becomes "C1 Renamed". A list of different rows causes one reset and no extra dataChanged. The one-per-turn test should still see a single reset and 50 rows after fifty quick publications.